The channel start code is the only place that knows which section of QOSdk_config.ini each PC channel reads ([tarno_pc], [iqiyi_pc], [feihuo_pc]) and which five keys it reads there. Anything else that needs that knowledge, such as a folder-checking tool that reports whether a game folder is ready for libQoNet.dll, would have to copy those names and could drift. I want the section for each channel, and the keys in their fixed order, defined once and shared. The SDK should keep reading exactly the same values as today.

Today `ReadChannelSection` takes a wide section name, and its three callers pass literals: `L"tarno_pc"` from `StartTarnoPcChannel`, `L"iqiyi_pc"` from `StartIqiyiChannel` and `L"feihuo_pc"` from `StartFeihuoChannel`. The five key names sit in a local wide array inside the function. That array's order has to match the `targets` array that points into `ChannelConfigValues` (channel, gameId, gameName, pfGameId, packageId). Each value is read with `ReadConfigValue` into a fixed buffer, and the character count is kept for Tarno's log lines.

The trouble is that the channel-to-section mapping and the key list are private to this file. The header that declares `ChannelConfigValues` only says in a comment which sections exist. I'm moving both facts next to that struct. `ChannelSectionName(ChannelID)` returns a narrow name for the three PC channels and nullptr for every other channel. `kChannelSectionKeys` lists the keys in member order. Other code, such as the checker, can then include the header and ask the same questions.

I could keep passing section strings and only share the keys. But taking a `ChannelID` makes the caller say which channel it is, and the name then comes from the single mapping, so a caller can no longer pair a channel with the wrong section text. I keep the shared tables narrow (`const char*`), because that is how the rest of that header works. In here I convert with `AnsiToWide`, which means including `text/text_convert.h`. The names are plain ASCII, so the conversion is lossless. I build the wide section string once before the loop and each key inside it.

There is an edge case. `ChannelSectionName` returns nullptr for a channel without a section, and I have not checked what `AnsiToWide` does with a null pointer. All three callers pass one of the three mapped IDs, so it does not arise here. Still, the function's contract should say that only those channels are valid, or I should guard against nullptr. The `targets` array and `kChannelSectionKeys` now live in different files, and their order must still match. The header comment states that order, and the struct's members have to stay in step with it. The log strings and count lines in the callers stay as they are.

Tests should pin down three things. `ChannelSectionName` maps `TarnoPcChannelID`, `IqiyiPcChannelID` and `FeihuoPcChannelID` to "tarno_pc", "iqiyi_pc" and "feihuo_pc", and returns nullptr for another ID such as `Game360PLUChannelID`. `kChannelSectionKeys` holds exactly the five keys in the order channel, game_id, game_name, pf_game_id, package_id. Reading a sample ini section through `ReadChannelSection` should fill each member of `ChannelConfigValues` from its own key, including non-ASCII values, which must come back as UTF-8.